Every failure while talking to systemd over the bus is flattened into one string today. The file that connects to the system bus and lists the loaded timers returns either its value or bare text, and so do the unit runner and the periodic tool's main. Callers cannot tell the errno that sd-bus answered apart from the manager's own message, and they cannot react to either. These bus calls should answer a real error value, keeping both the errno and the manager's message when one was sent. The printed text should read much as it does now.

Right now connectSystemd returns a variant of Bus or a string built from strerror(-r). loadedTimers returns a variant of a timer vector or a string. The helpers readUnit and readCalendars return an optional string that comes from CallError::text(r). That text prefers the manager's message and otherwise falls back to the errno's text. Once it is flattened like this, the errno is lost. The caller in main also has to juggle get_if and get across two variants just to chain the connect and the list, and then recover the Bus afterwards.

The shared systemd bus header is where this starts. It will gain a BusError that holds the platform SystemError for the errno and an optional manager message. Its text() keeps the same preference CallError::text has now. It also gains a BusResult<T> alias over the platform Result. CallError then gets an error(r) that builds a BusError in place of the string. In this file the two readers return optional<BusError>. connectSystemd returns BusResult<Bus> and fails with the errno and no message, because sd_bus_open_system gives no sd_bus_error. loadedTimers returns BusResult<std::vector<Timer>>. Each early exit goes through a local Timers alias and its failure(), and the optional error from a reader is moved into it. Successes keep returning the plain value, which I expect the Result converts from implicitly. I still need to check that in platform/result.h, along with whether SystemError can be brace-built from {-r}. I could keep the variant and swap string for BusError, but Result gives callers operator bool, error() and dereference. That makes the chaining in main a single conditional expression.

I also need to update the other users. runUnits and its helpers step, readString, waitForEnd and unitPath move to the same types. unitPath used to return a raw int through the variant, so it now fails with a BusError. The header comment for runUnits changes from "error text" to "error". In main the printing goes through printable(error.text()), so the output should stay the same wherever the manager sent a message. Where only an errno exists, it should still read the same as long as SystemError::text matches strerror, and that needs a check. The cstring and variant includes can go where nothing else uses them.

Tests should pin down three things. BusError::text returns the message when one is present and the errno text when it is not. error(r) from CallError carries the manager's name or message when it is set. And a failed connect is carried into main's listed result without a call to loadedTimers, and is printed with the "periodic: systemd:" prefix.